The report writers each keep their own copies of the CSV, HTML and gnuplot text escaping, and the copies have drifted apart. In the analysis report, a label containing a line break goes straight into a single-quoted gnuplot string, which can break the generated plot script. The comparison writer drops newlines but still keeps carriage returns. I want one shared set of escaping rules that every report writer uses. Gnuplot strings should have their quotes doubled and every kind of line break dropped, so that any label or run name yields a working script.

Right now this file has its own csvField, html and gnuplotText inside the anonymous namespace. The comparison writer keeps its own copies too. The CSV and HTML versions are the same in both places, but the gnuplot versions are not. The one here doubles single quotes and copies every other character through, newlines included. The comparison one doubles quotes and skips '\n' but still lets '\r' through. Inside a single-quoted gnuplot string, a raw line break probably ends the command early, so a label with a newline or carriage return can give a broken script. The root cause is duplication: each fix lands in one copy only.

My plan is to take the three helpers out of the anonymous namespace in this file and declare them in analyze_report.h, with a short note on what each one guarantees. The comparison file can include that header, so it can drop its copies and call the shared ones. I prefer this over patching both gnuplotText copies, because patching leaves two definitions that will drift again. I also prefer it over a new utility header, because the existing header is already where the report writers that need these helpers are declared. The merged gnuplotText takes the stricter behaviour: quotes become two quotes, and both '\n' and '\r' are dropped. csvField still quotes a field when it holds a comma, a quote, '\n' or '\r', and html still escapes the same four characters.

Once the helpers leave the anonymous namespace they get external linkage in palaver::lab. Any other file that defines a function with the same name and signature in that namespace would then collide, so I need to check for that. The sweep code is doing the same kind of consolidation with readText, but that is a separate function.

Tests should check a few things. gnuplotText("it's") should return "it''s". Text with "\r\n" inside should come out with no line-break characters at all. Plain text should pass through unchanged. csvField should leave "a b" bare and turn a field holding a quote into a quoted field with the quote doubled. html should escape &, <, > and ".